Every configuration window defines its own private helper for putting a right-aligned label with a buddy into a grid, and the copies are identical. Most call sites follow the label with the same "put the control in the next column" line. The duplication invites drift, and it matters because the label's buddy names the control in the messages about values a field cannot hold. I want one shared way for all configuration windows to lay out a labelled control. The screens must look and behave exactly as they do now: same positions, same alignment, same buddies.

In this window a file-local `Label` helper in the anonymous namespace creates a `QLabel` parented to the buddy's parent widget. It sets the buddy and adds the label to the grid at (row, column), aligned right and vertically centred. The parameter administration window has a byte-for-byte copy, except that its column has no default. Nearly every call is followed by `grid->addWidget(control, row, column + 1)`, so the real pattern is a labelled row. The buddy is not cosmetic, because it is how a field that rejects a value gets named to the user. A divergence between the copies would show up as wrong wording in those messages.

The obvious home is `ConfigWindow`, which both windows derive from and which already offers `AddGroup`, `AddPanel` and `Fields`. I'll add two static members there. `AddLabel` keeps today's behaviour exactly, and `AddRow` calls it and then places the control at `column + 1` with default alignment. They can be static because they touch nothing in the window. Making them static also keeps them usable from lambdas like the `line` helper in the parameter window. I considered a single helper with span and alignment parameters, but that makes the common case noisier. Keeping the label-only form for the odd cases reads better.

The edge cases are the places where the control is not simply dropped into the next column. The description field spans three columns. Each message text spans four. The rate field in the adjustment groups is added with `Qt::AlignLeft`. The CEP row puts a layout, not a widget, into column 1. Those keep `AddLabel` followed by their own `addWidget` or `addLayout`, because `AddRow` would lose the span or alignment. Everywhere else I check that the control column really is the label column plus one. Tipo de Etiqueta is at 2→3, Expandido at 1→2, Centralizado at 3→4, and in the other window Exp./Cent. are at 3→4 and 5→6. The replacement is therefore mechanical and changes no positions. The default column of 0 covers the first-column rows.

Both `ycoprm` and `ycoycf` are opened with only `.exclusive = false`. The `ycoq40` open already spells out `.tag = "Um"`. I'll write `.tag = ""` explicitly in those calls, in both windows, so every designated initializer lists its fields in order. This probably quiets a missing-initializer warning, and the intent is that the empty string matches what the default gives today. I should confirm against the options struct that its default tag is indeed empty, so behaviour doesn't shift.

Around the same time `ConfigWindow` is losing its hand-rolled status-hint handling, which is moving into a shared `StatusHints` object, and `AddCommand` is delegating to a common helper. That work is separate from the label helpers, but it touches the same class. After the move I'll check that `QLabel` is still included wherever the helpers are defined and where labels are built directly. The parameter window still creates a "-" label inline, for example. The header needs the two declarations with a comment that explains why the buddy matters.

A test should open each configuration window and check, for a sample of controls, a few things. Each one should have a label in the expected grid cell whose `buddy()` is that control. The label should be aligned right and vertically centred, and the control should sit in the following column. The spanned and left-aligned cases should keep their spans and alignment. It is also worth driving one field into an invalid value and checking that the message still names it by its label text.